Stitched DICOM files give no record of which source images went into them. Reviewers and downstream systems cannot trace a composite back to its inputs. The output should name only the source instances that actually contribute pixels. When an output crop drops a piece entirely, that piece must not be listed. The written header should also correctly describe the result as a single decoded frame.

Today Compose runs CheckItems, BuildRaster and CropRaster in one chain, then calls WriteDicom. Nothing records which items survive the crop. Items also do not keep their SOP Class and SOP Instance UIDs, so the loader has to capture those. WriteDicom can then hand a list of items to the provenance writer. I will work out item usage in Compose right after CheckItems, since that is when the raster width is known. MarkUsedItems stacks item row ranges, starting from zero. An item counts as used if its range is non-empty and overlaps [crop.top, crop.bottom).

The crop must be judged "present" with the same rule CropRaster uses. The horizontal extent is clipped to the raster width and must be non-empty, and bottom must be greater than top. If the rule differed, an uncropped output could wrongly drop items. Items with zero rows are never used.

WriteDicom can also be called directly, without Compose. In that case m_arrItemUsed may be empty, or may be stale in size. So UsedItems treats a size mismatch as "every item counts". RemoveAllItems must clear the flags as well, otherwise an earlier compose's flags could apply to a new item list of the same size.

Tests should cover several cases. With no crop, or a degenerate crop, all non-empty items are listed. A crop that falls entirely inside one item lists only that item. A crop boundary that exactly touches an item's edge excludes that item. Calling WriteDicom directly lists every item.